Pickling rows with many nested date-times is slower than it needs to be. For every nested date-time, the check that decides whether it converts to a Python datetime is an out-of-line call. That call should cost nothing on the hot path, and which values count as convertible must not change.

Today py_date_time_convertible is defined in this source file, and only its declaration sits in the header. The row pickler asks it once for every nested date-time it writes. Because the pickler lives in another translation unit, the compiler cannot inline the check. It is only an offset bound and four timestamp comparisons, so the call overhead is probably a noticeable share of its cost. I am moving the body unchanged into the header as an inline function, with a note on why. The rule stays the same: the offset must lie strictly between -48 and 48 half-hours, and both the UTC and local seconds must fall within years 1 to 9999. Link-time optimisation could also do this, but depending on build flags for a hot path is fragile.

The header needs flex_date_time complete, and it probably already has it, since the declaration used it. This function has to go from here so it is not defined twice. Tests should keep pinning the year and offset edges, and the pickler tests cover date-times nested in dicts and lists.